Two comments in the text-escaping code need fixing. In the comment for the address escaper, the TeX macro example is written with a doubled backslash, so it reads as a C++ string literal rather than the command TeX would actually print. The hex-digit helper also has no comment saying what it accepts. Both comments should say exactly what the code means.

The comment above bibtex_escape_address explains why addresses are percent-encoded rather than TeX-escaped: a style prints an address as it stands, so an escape like the brace macro would show up literally. The example is written as "\\textbraceright{}". In a comment that is not a string literal, so the reader sees two backslashes. That is not the text TeX would print, and it muddles the point. I am changing it to a single backslash so it names the real macro. The neighbouring "^^5c" example is already written as TeX sees it, so the two will now match.

is_hex_digit has no doc line. I am adding one saying it tests a single byte and accepts 0–9 plus a–f in either letter case, which is what its three ranges check. Neither edit changes any behaviour, so no test needs to change. I still want to skim nearby comments for the same double-backslash habit.